The lifter header mixes editor concerns with the DSP: the pitch-range mappings and note naming shown in the editor's read-out live alongside the cepstral lifter, and pull string handling into engine code. These should move out of the lifter header so it describes only the lifter.

Today the lifter header declares TrackLowFrequency, TrackHighFrequency and NoteName next to the lifter itself, and includes <string> only for NoteName. The effect code reaches the range mapping through engine/lifter.h. I'm moving the range mappings and note name out of the lifter header, and the effect side now includes effect/pitch_range.h instead. The lifter test uses TrackLowFrequency and TrackHighFrequency to set trackLowHz and trackHighHz. Once they leave the lifter header, the test shouldn't depend on effect-layer code just to pick a pitch range.

So in the test I compute the values directly, following the documented mappings: low is 65.4 * 2^(3a), and high is low * 2^(3b + 1). With b = 0.25 that exponent is 1.75. I spell it as std::exp2 with a comment naming the 0.25 range, which needs <cmath>. The test should still pin the same thing, the bins below the lowest tracked pitch being restored bit for bit in remove mode. Every other caller of the old declarations still needs a check.